The background diorama thread, which draws frames ahead, competes with the window's thread for CPU at equal priority. When the machine is busy, the window's own frames can come late and the window stalls. Background drawing should yield to the window, because a late diorama frame only shows up a bit late.

Right now DioramaThread starts its thread straight into loop() at the default priority. The GL driver's threads that get created from that thread, and the ahead-rows ThreadPool, run at that same priority too. So the window's thread has no precedence when work piles up. I want the diorama thread to raise its own niceness as its very first step. On Linux, setpriority with PRIO_PROCESS and the thread id from gettid applies per thread, and threads created afterwards inherit the value. I'm picking 10 as the nice increment and keeping it in a named constant with a comment explaining it.

Inheritance only helps if those threads are created after the priority drops. The ahead-rows pool is currently a static created outside the lambda. It should become a function-local static inside the lambda, so that it's built the first time the diorama thread calls it and its workers take the lowered priority. The driver's threads probably come from context creation inside loop(), which runs after the call. A test could create the thread and check that getpriority on its tid reports the increased nice value.